In both book-choosing dialogs (课程选择 and 选择测试词库), clicking the last line of the book list when it is only half visible does not reliably pick that book. When the hand moves slightly while the button is down, the highlighted line, the word counts shown, and the book actually kept afterwards may not all belong to the line that was clicked. Clicking any visible part of a line should choose exactly that book, the same way in both dialogs, and the line should then scroll into full view. A user who picks a book must get that book.

The dialog behind both menu actions is a QListWidget named "bookselect", with a "totalwords" box and a Command1 button that confirms. I still need to look at how it reacts to clicks. It might use itemClicked, currentRowChanged, pressed, or some mix of these, and it might scroll on its own. My guess at the cause is this. When the mouse goes down on a partly hidden row, the view scrolls that row into full view. The small movement before release then lands the release on a different row, or starts a drag-selection. So the current row, the selection, the counts and the stored BookFile end up out of step. Whatever the dialog uses to fill the counts and to decide what Command1 saves has to come from a single source, the current row, and the scroll must not change which row the press chose.

I don't want a fix that just stops the scroll-into-view. The user should still see the chosen line in full afterwards. So the fix is about keeping one choice through press, movement and release, not about hiding the symptom. Both menuSelect and menuTestWordsSelect must behave the same. They save into different places, session().CurrentStudent.BookFile and session().CurrentTestRange.BookFile, so I should check that each save path reads the same current row.

The test needs books that can be told apart. I'll write eight libraries whose word counts are 30*i+7, so each row shows a distinct total. The catalog goes in e00.lib, followed by LoadCatalog, and a registered student. Inside the dialog, the test finds the first row whose top lies inside the viewport and whose bottom goes past it. It asserts that such a row exists and is not row 0. It presses at the midpoint between that row's top and the viewport bottom, so the press hits the visible part. Then it moves by a couple of pixels and releases at the moved point.

After the click, the test checks that currentRow equals the clicked row, that the selection is exactly that item, and that totalwords matches that book's count. It uses QTRY_VERIFY to wait for the row to lie fully inside the viewport, since the scroll may happen later. After Command1, the stored Text20, with trailing spaces trimmed, must equal the book's file name. The test is data-driven over both commands.